The slide-popup test already checks that the notification rises in 24 ticks to the right rectangle. It never checks what the popup actually looks like. A popup that is positioned correctly but paints nothing, or paints its gradient with the wrong origin or size, would still pass. I want the test to confirm that the risen popup's face is its gradient, drawn from its own corner across the whole widget.

Today the SlidePopup test waits for the rise to finish. It then asserts the tick count, popupRect(), and that geometry() equals popupRect(). After that it checks riseHalf and the slide timer. Nothing examines the painted pixels, so the paint path of CPopupNotifyDlg is untested. I want an exact pixel comparison instead of sampling a few points. A gradient can look plausible at a handful of pixels while being offset or squeezed.

My plan is to build a reference image the size of the popup in Format_RGB32. I paint into it through a QPainter wrapped in platform::ui::DrawContext, calling p->gradient().Draw from (0, 0) with the popup's width and height. Then I compare it with p->grab() converted to the same format. The conversion matters because grab may return a format with alpha, and QImage equality compares formats. This depends on the popup exposing its gradient through gradient(), which still needs checking. It also assumes the popup paints nothing over the gradient, such as text or a border, in this test. If it does, the comparison needs restricting. I do the check after the rise completes, so the widget is at full size.